The Database menu entry and File > Import ZPX... in the main window both just show a "not available yet" notice, and when a second copy of the app starts with a .zpx file its message is logged and then dropped. Users cannot browse their data or bring in ZPX archives. The Database entry should open a Database tab, only once, and refresh it when it comes to the front. Import ZPX should ask for a file, starting in the folder used last time, and then import it. An archive named by a second start should be imported straight away, with no file chooser. After any import, an open Database tab should show the new state.

Right now databaseclicked and importZPXclicked both call notAvailable, and updateDB is an empty slot. recSingleAppMessage only writes the message to qDebug. The window is already built to host this work: it has findWindow(OpenKind::Database), addToolTab, an importZPXcompleted signal that the test says leads to updateDB, and open slots for maps, flight plans, photo-tagger and thermal projects. So the need is to connect the existing database and ZPX import code, not to build anything new.

For the Database tab I follow the single-instance rule the other tools use. If findWindow finds an open Database window, I make it the current tab and stop. If not, I create a DBMain, connect its signals to the matching MainWindow slots, and make the new tab current. createPTProject needs qOverload because phototaggerclicked is overloaded. I count on becoming the current tab to do the first refresh, so I don't start one here. updateDB casts whatever findWindow returns to DBMain and calls updateDBComplete only when a tab is open. When no tab is open it does nothing, which is right because a tab opened later loads fresh data anyway.

For the import I see two ways in. The menu path reads "Last ZPX Import Path" from the settings, falling back to the Documents folder. It asks through Prompt::openFile, filtered to *.zpx, and returns if the user cancels. It stores the absolute folder of the chosen file before calling ZPXImport::run, then emits importZPXcompleted. The second-start path must not ask anything. I ignore the "Tarvendel" message, which is probably the plain "bring me forward" ping, and any message that does not end in ".zpx". This suffix check is case-sensitive, so an upper-case name is ignored, which seems acceptable for now. The second-start path also leaves the remembered folder alone, since the user did not pick anything. I could send the second-start path through importZPXclicked with a preset path, but keeping the two short paths separate makes the "no chooser" rule plain to see.

ZPXImport::run appears to handle the progress dialog and the result dialog itself. Both paths emit the completion signal after run returns, whatever the result, so an open Database tab always refreshes. The file needs QFileInfo, QStandardPaths, and the DBMain and ZPX import headers.

The tests need changes too. The old "not available" test has to drop Database, which leaves only Thermal Editor and one request. A new test triggers Database twice and checks that there is exactly one more tab, that it is current, and that it is titled "Database". It then checks that a .zfp in the waypoint folder appears in the tree and disappears after the file is deleted and importZPXcompleted is emitted. A data-driven import test covers both the menu and the second start, using a small valid archive with no entries. It checks the text of the result dialog, that the signal fires once, and that a prompt request happens only for the menu path. The menu case should also check that the folder was remembered.